Two failure tests, the damaged save game being kept and named, and the missing sound device being reported in one line, only run under the headless settings. So they never check what someone at a real display sees. The sound test also never checks that a device which does open stays silent, and its second case quietly depends on a save game left by the first. Both should run on a display of the test's own, with nothing forced, and be skipped where one cannot start. Each sound case should start fresh.

Today both tests sit in the GrubsHavocFailures fixture, an alias of GrubsHavocEndToEnd, and start the game with Run and Headless(10, false). The damaged save test writes bytes to GameSave.dat, runs with /WIN /NOLOGO /NOSOUND, and expects exit code 3 and the language list (screen 15096) once. It also expects a .damaged copy beside the save, or a line saying the copy could not be made. The sound test loops over noSound false and true. It swaps ALSOFT_DRIVERS=null for ALSOFT_DRIVERS=none in the headless environment, so OpenAL has no back end to open. It then checks that the one-line message and "Error init of audio manager" appear only when sound was asked for.

These failures are meant to read the same for a person as for the test, but headless settings probably force parts of the start that a person's run would not. The file already has a way to run on a display of the test's own, and that is what I want here. I add a second alias, GrubsHavocFailuresOnADisplay, for OnARealDisplay, so a machine where Xvfb cannot start skips these tests instead of failing them. Both tests move to it and call RunAsAPerson with PersonsSettings(10, false). I keep the GrubsHavocFailures alias for the other tests rather than moving the whole file. The remaining tests check things that headless runs cover well enough, and the display fixture costs an Xvfb start.

The sound test has a hidden coupling. In its second iteration (/NOSOUND) it expects screen 15005, the title. That screen only appears because the first iteration wrote a save game, which its own comment admits. The order of the cases decides what the front end shows, and that makes the test brittle. I call FreshRunFolder at the start of every case, so each run is a first start and all cases expect 15096 exactly once. I need to check that FreshRunFolder exists on the display fixture and really clears the data folder, including GameSave.dat.

The loop was also missing a case: a device that opens must produce no message. I turn the loop into a small table of three cases, each with a name for SCOPED_TRACE and two flags: no device with sound asked for, no device with /NOSOUND, and a device that opens. In the third case I leave ALSOFT_DRIVERS=null as PersonsSettings gives it. That assumes PersonsSettings sets it the same way Headless did, which I should confirm, or the replace in the other two cases would hit nothing and those cases would test the wrong thing. The expectations come from one flag, told, true only with no device and no /NOSOUND. When it is false, the stderr line, the log line and "Error init of audio manager" must each appear zero times.

The damaged save test needs no change in its cases or checks, only the fixture and the run call. It already passes /NOSOUND, so the sound environment does not matter to it. Its comments about one kept copy, later damaged starts replacing it, and a folder blocking the copy all stay true.

The tests should pin down exit code 3 and a single language list for every case. They should pin the message exactly once on stderr and in the log only when no device opened and sound was asked for, and never otherwise. They should show that the outcome does not depend on the order of the cases.